The report can only be produced by clicking the report button, which goes straight to writing the file. A command-line report is wanted that gives exactly the same bytes as the button, so that scripted runs and the window agree. For that, the report's contents need to be obtainable without writing the file or showing any prompt.

Today TBReportClick does everything in one pass. It reads the system values, then selects each input in turn through editor_.SpeedButton1Click and collects ReadInputValues for it. It builds the bytes with tesra::ReportFileBytes(tesra::ReportLines(system, inputs)) and hands them to WriteFileAtomically, reporting a failure through prompter_.Error. None of that can be reached without also writing the file and possibly showing a prompt. I'll lift the gathering and formatting into a public ReportBytes that returns std::string. TBReportClick keeps its file name, its atomic write and its error message, and just calls ReportBytes. The header then needs <string>.

I could have the command-line path redo the loop itself. I'd rather not, because the input selection has to happen in the same order with the same side effects, or the two reports could drift apart. Like the button, ReportBytes still clicks the input buttons, so it changes which input is selected. That is intended: it reads from the controls as they show each input. A test should check that ReportBytes equals the file TBReportClick writes for the same controls.